Double-clicking a search result while a preload is already running starts a second preload. The running preload loses its playlist and its progress display, and the worker is started again. The expected behaviour is that a second play command does nothing while playback is being prepared. The check that a player has been chosen and the start of the preload should also behave exactly as they do for the other play sources. Today this handler has its own copy of that logic, which can drift out of step.

SearchResultDblClick currently checks only that a search record is selected and that PlayerPath is non-empty before it reads the seeders. If no player is set, it shows the "choose a player" message and the log text itself. If one is set, it updates ChosePlayerBut's text and tooltip. Nothing stops it from running while BMDThread1 is already preloading, so a second double-click writes tmp.m3u again under AppDir() + "server/". It then sets PlaySourceSearch and PlaySourceFiles, resets Gauge1 to zero and calls BMDThread1->Start() a second time.

I plan to fold this into shared helpers that the other play entry points can also use. The guard becomes a single early return when there is no record, when playbackBusy() is true, or when playerChosen() is false. playerChosen() takes over the message, the log text and the button update, so the prompt stays identical everywhere. The playlist path comes from PlayerPlaylist() instead of a literal. The flag setup, gauge reset and thread start go into startPreload(true, false), which means the BMDThread header and the QPushButton include are no longer needed here. I still call Gauge1->setVisible(true) afterwards, as before. I also need to check that startPreload resets the gauge value, and that playbackBusy reports the worker's real running state, not a flag that might never be cleared.

Order matters: the busy check comes before playerChosen, so a double-click during a preload does not pop up the player dialog. All three checks return before the seeder lookup and the HTTP request. A test should cover three cases. A second double-click during a running preload leaves the playlist and the thread untouched. An empty player path still produces the information message. A normal double-click starts exactly one preload with the search source flag set.